Each Foundation and UIKit source file has its own copy of the same lookup code: a small function that caches a class looked up by name, plus a kind-of check. Some files write that check out by hand. The copies should collapse into one shared way of referring to a runtime class and checking kind, so every type behaves the same and new types need no extra copy.

In this file, data_class() and date_class() are each a function holding a function-local static Class set from objc_getClass, and is_data and is_date call an unqualified is_kind_of. Other files repeat the same pattern for NSNumber, NSArray, NSString and UIColor. UIColor and NSString even write the superclass walk out by hand: reject nil, then follow class_getSuperclass until the class matches. I want each of these helpers to become a single constant, objc::ClassRef, built from the class name. It stays callable, so every call site, such as new_date(date_class(), seconds), keeps its form. I switch the checks to objc::is_kind_of so there is one definition.

The lookup has to stay lazy, because the classes are probably defined at runtime after static initialisation. So ClassRef should resolve when it is called, not when it is constructed. The shared kind check must keep returning false for nil and must match subclasses. Tests should pin down a nil object, an exact class, a subclass and an unrelated object for is_data and is_date. The other Foundation files probably need the class_definition header included.